The command-ID constants, such as CmToolBarPosition, CmActivateCode and CmTile, use a bare Cm prefix. That makes them look the same as the Cm handler member functions in the response tables. They should follow the project's k-prefixed constant naming so that constants and handlers can be told apart at a glance.

The window-bar table kWindowBarButtons pairs command IDs, for example CmToolBarPosition with CmWindowBarPosition, CmActivateCode, CmActivateCommand, CmActivateIo and CmActivateCode1. It mixes them with the raw IDs 531–539 and kSeparator. In the response tables elsewhere, a constant like CmInspect sits right beside &TWatchWindow::CmInspect, and a reader has to look twice to tell the ID from the handler. The cause is only naming: the constants were never given the k prefix that kSeparator and kToolBarId already use. Renaming the handlers instead would touch far more code and would break the Cm/Ce handler convention. So I rename the constants to kCm… and leave the member functions alone.

This is a mechanical rename with no change in behaviour. The numeric values stay the same, and so do the raw 531–539 entries and the table order. The declarations and every use of the old names, including the register and watch response tables and the toolbar tests that check kCmTile, kCmToolBarPosition and kCmActivateCode, have to move together. If they don't, the build breaks. The existing tests on button order and icons should pass with only their names renamed, which shows the IDs still resolve to the same commands.